Every parameterized test suite across the engine tests repeats the same inline lambda to turn a case's `name` field into the gtest test name. It is copied into each INSTANTIATE_TEST_SUITE_P, including two in this file. Collapse it into one shared naming helper that every suite uses. Test names must stay exactly as they are now, and new suites should have one obvious thing to reach for.

Right now each INSTANTIATE_TEST_SUITE_P ends with a generic lambda taking `info` and returning `std::string(info.param.name)`. In this file that covers the LookupCase and TextCase suites. The same lambda appears in the UTF-8 decode tests and in several dictionary-check suites (CheckCase, ReasonCase). Every case struct has a `name` field, and the lambda only reads that field, so one helper fits all of them. I want it to be a small default-constructible functor, `CaseName`, in its own `CaseName.h`. A function template would make each call site spell out the parameter type, while a functor with a templated call operator keeps the call site down to `CaseName()`. Each test file then only needs the include added after `<gtest/gtest.h>`.

Behaviour has to stay identical. The functor must build a `std::string` from `info.param.name`, just as the lambda does. gtest still requires names to be unique and made of alphanumerics and underscores, and the existing names like "NulBytesKept" and "CutInsideSequence" already satisfy that. Swapping the name generator adds no new logic to test. The check is that the suites compile, list the same test names as before, and still pass.